Model resolution only understands a cubic box given by a single edge length, so a rectangular box cannot be described. The "auto" cut-offs, the automatic Ewald wave-vector counts and the warnings about cut-offs beyond half the box all assume one edge. I want non-cubic boxes to resolve the way RASPA3 does them: cut-offs from the shortest edge, and wave vectors per axis from each edge. Messages should name the shortest edge, or the axis concerned, when the box is not a cube.

Today resolve_model takes a double box_len. It sets the "auto" Lennard-Jones cut-off, and the default Coulomb cut-off when no EwaldParameters are given, to half that edge. automatic_ewald computes one k from box_len and copies it to all three kmax entries, even though kmax is already a per-axis triple. load_model checks that one number is positive, and force_field_warnings compares cut-offs to half of it. For a box that is not cubic, none of that holds.

I'll pass a Box and keep it in NonBondedModel. The source descriptions then take the model and can ask it whether the box is a cube, rather than each caller threading the box through. Half the shortest edge replaces half the edge, since RASPA3's automatic cut-off uses the narrowest width. The wave vectors are computed separately along each axis from that axis's edge. The failure message says "per axis" for a cube and "along" with the axis name otherwise. load_model must check every edge. For a cube the output must stay as it is. Tests should cover a cube, where kmax is equal on all axes and the wording is unchanged, and an elongated box, where kmax differs per axis, the cut-off equals half the shortest edge, and a non-positive edge is rejected.